The sampler runs its own background loading: it owns a loader thread, counts load generations so that a newer load cancels an older one, and its destructor waits for any load in progress. Loading should belong to the instrument that owns the sampler, on that instrument's loader thread, not be repeated inside each engine. The sampler should offer only plain, blocking loads: read a pack from a directory or install a given pack. It should still decode outside its lock and still silence every voice when it swaps in new zones.

Today `Sampler` holds a `LoaderThread` as its last member and an atomic `m_iLoadGeneration`. `loadAsync` bumps the generation and starts a job that runs `loadPack`, then the `done` callback. `decodeZones` checks the generation before each zone and stops early if it has changed. `installZones` checks it again under `m_mutex` before swapping, and a superseded load is only logged. The destructor bumps the generation so a decode in progress stops, then waits on the thread. `load` and `setSamplePack` also bump the generation, so a blocking call overrides an async one still running.

All of this exists only because the sampler loads on its own thread. Once the instrument's loader thread does that work, the generation counter, `loadPack`, `installPack`, `decodeZones`, `waitForLoad` and the custom destructor have no job left. I could keep the generation check as a guard against two overlapping blocking calls, but then the sampler would still be doing scheduling that now belongs to its caller. So `load` reads the pack and calls `setSamplePack`. That decodes every zone into a local list before taking the lock, then calls `installZones`, which now returns nothing and always swaps. The old zones still go back out and are freed after the lock is released. The destructor becomes default, and the `<functional>` and loader-thread includes go away.

The cost is that the sampler no longer protects itself. Whoever calls `load` from another thread must make sure the call finishes before the sampler is destroyed, and must decide what to do with a load that a newer one replaces. A failed pack open still returns 1 and keeps the previous zones. I still need to check every caller of `loadAsync` and `waitForLoad` and move them onto the instrument's loader thread, making sure that thread is joined before the sampler is destroyed.

In the tests, the async, superseding-load and destroy-during-load cases go away with the API. That behaviour should now be tested wherever the instrument's loader lives. The zone and pack JSON helpers move into the shared `packfiles` helpers, probably so those other tests can use them too. The sampler's own tests should still confirm that loading a new pack silences every voice and that a failed load leaves the old zones in place.